When a list file cannot be written during a run, for example because the disk is full or access is refused, the user gets a box about the folder entry being listed ("Error reading:… Skipping."). It never says the list itself is failing, and a whole line quietly goes missing. The user should instead be told that the list file failed, how much is still unwritten, and be offered Retry, Ignore or Abort. A second Stop should end the run at once but still write the footer. Asking for a new list and an append file that are the same file should be refused before that file is emptied.

Today a write to a list file inside `Command1_Click` fails with a `Failure` that travels up through the same per-step and per-entry handling as any failure from the walk. The user sees a box about the entry being listed. With Ignore, the line being written when the waiting buffer went to the disk is lost, and nothing says the list is at fault. Nothing checks whether the new-list name and the append name reach the same file, so opening the new list for writing would empty the file the run was asked to append to. A stop only takes effect when the walker next looks at `state_.StopRequested`, and a second, more urgent stop has no way to cut in mid-line.

`ListFiles` is gaining a write-failure handler that gets the `Failure`, the bytes and lines still waiting, and whether this is a failed close. I want the run to install one that asks `frontEnd_.AskAbortRetryIgnore`. I will tie it to the run's lifetime with a small non-copyable holder whose destructor sets the handler back to null. That way no `ListFiles` is ever left calling into a front end after the run has returned, on every exit path. The box text gives the error number and description, then either the bytes and lines not yet written with what each answer does, or, for a close, that the end of the list may be lost. Because the handler catches write failures before they reach the walker, their number no longer turns them into a quiet report about an entry.

Abort arrives as `ListWriteAborted`, which is deliberately not a `Failure`. The `step` retry loop and the walker's handlers therefore won't retry or report it. I catch it at the outer level and give up: `files_.Abandon()` drops the sinks without closing them, and the pointer, caption and progress window are reset. That cleanup sits in a `noexcept` function that swallows front-end exceptions, because it runs while already bailing out. The outcome is `Failed`, with no footer and no further message, since the box itself was the message.

A second stop raises `RunCutShort` from inside a write. I will wrap the header and `ListDirectory` in a try block that turns it into a `cutShort` flag. The run then falls through to the footer as for an ordinary stop, with `stopped` becoming `StopRequested || cutShort`. If the cut arrives while the footer itself is being written, the outer handler gives up the files and returns `Stopped` rather than `Failed`, since the user asked for it.

The same-file check goes right after both names are settled and before the busy pointer or any file is opened. It runs only when both a new list and an append are wanted. It calls `files_.SameFile` through `step` so that a transient failure is retried like any other step, then shows a message naming both files and returns `Failed`. I am not doing a string comparison of names here, because `ListSink` exposes a file identity and two different paths can reach one file.

Tests should pin down several things. The box text should be checked for several failure numbers, including an access refusal and a bad name, and each answer should lose only the bytes that could not be written, not the whole next line. Retry should write the rest exactly once. Abort should leave what was already written and add no footer. A failed close should be asked about once and not be reported as a success afterwards. The same-file refusal should happen before anything is opened. A second stop should still produce the footer, and the holder should be gone after the run. The existing `WriteFailureTest` expectations about "Error reading:… Skipping." need rewriting to match.